The dictionary's index side files (".XG0", ".YG0", ".XG1", ".YG1") and the ".nip" rebuild marker are spelled out separately in index maintenance, in the table engine's delete routine, and in the dictionary-open check. A new dictd converter also has to produce tables in the same format. All of these should share one definition of the on-disk format, so the pieces cannot drift apart.

Today index maintenance defines IndexSideFile, which builds a path from the dictionary's directory, its complete base name and an extension. RebuildIndexes loops over a literal list of the four index extensions to delete the old side files. After a successful rebuild it removes the ".nip" marker. The open path in TfrmSzotarQIV also calls IndexSideFile with ".nip" to decide whether to refuse opening. Table::deleteTable keeps its own copy of the same four extensions. A side-file helper belongs with the storage format rather than the maintenance layer, and the dictd converter is another user of that format. So I'm moving the extension list, the marker extension and the path helper into a store-level dictionaryformat header: kIndexFileExtensions, kRebuildMarkerExtension and store::sideFile. The alternative would be to keep IndexSideFile in maintenance and have the store include it, but that makes the engine depend on a higher layer.

The text helpers are moving from dialogs to platform/text, so that include changes here too, and the converter uses them. Everything that called IndexSideFile must switch over; a grep should confirm nothing else still calls it. A test should check that sideFile gives the same path IndexSideFile did: same directory, complete base name kept, extension appended. It should also check that a rebuild still deletes all four index files and the marker, and that opening still refuses while the marker exists.